Calls to the Redis store can outlast their storage timeout. A server that sends its reply a byte at a time, or signals arriving during a wait, stretch a call, and Ctrl+C cannot end a call that is stuck waiting on the server. Every error reply is also reported as a storage outage, so a caller retries when the server has refused the request, or when a key holds the wrong type. Every new connection spends round trips loading scripts before its first use. Each call should end within its deadline, and errors should be sorted by what a caller can do about them.

Today the connection is a blocking hiredis context. It connects with a timeval computed from the deadline, and before each exchange it calls redisSetTimeout with whatever time is left. That only bounds each socket operation. A reply that trickles in resets the clock on every read. A signal sends the wait back through hiredis's own handling rather than through our deadline. Nothing between reads asks whether the user pressed Ctrl+C. After a timeout, transport_error has to guess from errno being EAGAIN. On top of that, open runs SCRIPT LOAD for every script, one round trip each, and stores the returned hashes in script_sha_.

I could keep the blocking context and reset the timeout before each read. That still leaves signals and Ctrl+C to hiredis. The async API would pull in an event loop the code doesn't need. So I'll open the context with redisConnectNonBlock or redisConnectUnixNonBlock and do every wait myself. wait_for polls the fd with ppoll against one steady_clock deadline. It loops on EINTR with whatever time is left. If the thread has a wait watch, it caps each slice at check_within(), clamped to zero, and asks the watch whether to stop. Writing goes through redisBufferWrite until done, waiting for POLLOUT between tries. Reading alternates redisGetReplyFromReader and redisBufferRead, waiting for POLLIN. Hangups count as ready, so the read that follows reports them. failure() then turns the reason into a message: timed out (with how long ago the deadline passed), interrupted (its own kind), a poll error from strerror, or hiredis's error text. Connecting finishes with a POLLOUT wait and then SO_ERROR from getsockopt.

Scripts go out as EVALSHA of a locally computed hash from script_sha, so open no longer loads anything. When replies come back NOSCRIPT, run builds one more exchange. It loads each missing script once, then resends the forgotten commands. If a load fails, its error replaces the NOSCRIPT for every command that needed it. A second NOSCRIPT still stays an error. I'll probably want to check that script_sha matches the SHA1 the server computes, or every call will pay for the reload.

For error replies, LOADING, BUSY, MASTERDOWN and TRYAGAIN stay storage errors, because the server just can't serve yet. WRONGTYPE anywhere in the text becomes a config error that says to remove_shared() the name. I search the whole text because a script's error puts its own words before the server's. Anything else is refused. A protocol error mentioning "unauthenticated" gets rewrapped to say the URL lacks a password. storage_error takes the kind as a parameter. The other kinds probably need to exist in StoreErrorKind, which still needs a look.

Some edge cases need care. A deadline that has already passed returns timed_out without polling. If the connection is already broken, exchange fills every outcome with an error saying the connection failed before this reply. If sending fails, every outcome gets that error. If a read fails partway through, the remaining outcomes share its error. open now takes a timeout of its own instead of the caller's deadline, so the pool's take also takes a connect timeout. Its callers must pass their store's value, because stores sharing a pool may use different timeouts. The header comment and members change to match: script_sha_ and the timeval helpers go away.

Tests should pin down several things. A fake server that trickles a reply must still fail close to the deadline. Repeated signals during a wait must not extend it. A watch that says stop must give the interrupted kind. LOADING must map to storage, and a WRONGTYPE inside a script error to config with the remove_shared() hint. A fresh server must run scripts through a single reload. A failing SCRIPT LOAD must surface its own error. A refused connect must report the strerror text.